Several test files each keep their own way of reading a whole file: a local byte reader in the CLI fault test, a `fileText` helper in some tests, and `fileBytes` in another shared header. There should be one shared whole-file reader that keeps every byte. That way CR LF and other exact-content checks mean the same thing in every test, and the copies cannot drift apart.

In the CLI fault test, `bytesOf` opens the file in binary mode and streams its `rdbuf` into an `ostringstream`. It is used once, to check that an existing OUT.png, OUT.pdf or plain file still holds its old bytes after a failed run. `plotwise::test::fileBytes` already does the same job with an `istreambuf_iterator` and returns "" when the file is missing. For a regular file the two should give identical results, so I drop the local copy rather than keep a second spelling of the same thing. I call the shared helper fully qualified because this file has no using-declaration for it.

The shared helper moves into the temporary-folder header, which needs `<iterator>`. Tests that build files with the temp helper can then read them back without an extra include. Callers of `fileText` in the platform, startup, path-config, curve-list and main-window tests switch to `fileBytes`. Their CR LF expectations, such as "new\r\n", then compare raw bytes exactly. I still need to check whether `fileText` has other users, and whether this test keeps `<sstream>` only for the helper being dropped. The existing equality assertions on untouched outputs and saved PATH.CFG contents already pin the behaviour down.